At start-up the program keeps its screen measures, decimal separator and message and support tables in process-wide globals. Inicia already receives a Sesion but still fills these globals behind its back, so tests have to reset global state between cases. Other code reads them from anywhere, and two sessions cannot coexist. Start-up should store the window measures, the locale's decimal separator and the four loaded text tables on the Sesion it is given. Code that needs them, such as the message windows and the tests, should read them from that session.

Today TomaMedidas takes no arguments. It asks VentanaPrincipalActual for the main window and writes AnchoPantalla, AltoPantalla, AltoUtil, AnchoPanel, IzqGrafica, Pantalla1024 and PantallaMayor into globals that come from Globales.h. Inicia does the same for SeparadorDecimal. Its table list also points at the global ListaApoyos, ListaSaltos, Errores and Exitos, even though it already works on a Sesion for EstadoBarra, NivelPila and PilaPantallas. This split is the problem: half of start-up state lives on the session and half is hidden global state, which the tests have to clear with a reset call in init.

The Sesion struct now has fields for the layout measures, the separator (defaulting to "."), and the four TablaTextos, and Sesion.h declares the UltimoErrorUsado and UltimoExitoUsado bounds. So I make TomaMedidas take a Sesion& and write each measure onto it. Inicia passes its session down and points the TablaInicial entries at the session's tables. I could keep the globals and copy them into the session afterwards, but then there would be two sources of truth. Keeping the Globales.h include would also leave the door open for reads to drift back to the globals, so this file drops it. The arithmetic stays exactly as it is: AltoUtil is still rt::CLng of AltoPantalla minus 1.9 times the bar height, and AnchoPanel is still CLng of 0.4 of the width.

One edge case is worth keeping. PantallaMayor is only ever set to true when the desktop is wider than 1024, never reset to false. On a fresh Sesion it starts at false, but a session that Inicia runs on twice keeps the earlier value. That matches the current global behaviour and stays as it is. If TomaMedidas returns early because there is no main window, the session keeps its zero defaults.

Callers must change with this. MuestraError and MuestraExito now take the session, and they read its tables and measures for layout. Anything else that reads these globals needs a look. The start-up test should check that after Inicia the session carries the right measures: for a 1025×990 window the expected values are 990−86 for AltoUtil, 410 for AnchoPanel and 615 for IzqGrafica. It should also check the session's separator and that table contents land on the session. When an earlier table fails, the session's later tables should stay empty.